When another file's clusters interrupt a recovered JPEG, the signature scan cannot take the picture whole, and today it comes back broken or not at all. The full analysis should rejoin the two pieces, so that opening the found file reads the picture as one continuous stream.

Right now a FoundFile knows only where its data starts, plus the ReadStraight hint. OpenFileData builds a CFileReader from the session geometry, the FAT copy and FirstCluster, and picks a FreedReading mode. Nothing in that can say "these clusters, then skip a gap, then those". The scan will now note the clusters where a JPEG starts, and RepairSplitPictures will later try two-piece layouts for them. Each layout is an ExtentMap over the volume. FileAtStartOf validates it by scanning a virtual volume whose clusters are numbered from 2 at position 0.

A found file therefore has to carry that layout. I'm adding a SplitLayout to the header, holding the virtual VolumeGeometry and a shared const ExtentMap, and an optional shared_ptr to it on FoundFile. I prefer this to stretching FirstCluster or ReadStraight because a layout is a different kind of thing from a chain, and it can be shared cheaply when found files are copied. The header now needs the extent_map and volume_geometry includes.

When Split is set, OpenFileData reads from cluster 2 of the layout's geometry through its map, with an empty FAT span. A test should check that a picture with a foreign file's clusters in the middle reads back byte for byte, and that an unsplit file still reads as before.